Zeroing the counter has gaps. A configured access code longer than the usual four characters can never be entered: the dialog refuses it as too long. After zeroing, the screen shows nothing about whether the counter actually stored the moment that was sent. The wheelset kilometres keep their old figures. The zeroing time field keeps whatever the last read left in it. Values that were never reached look the same as stale ones. I want a long configured code to be typeable and compared whole. The stored zeroing time should be read back, shown and checked, and a mismatch should count as a failure. Every affected field should show either a fresh value or that it was not reached.

Right now `NullBtnClick` passes the typed code and name to `NullstellungLengthRefusal`. That function refuses any code longer than `ZugangscodeMaxLength`. If the configured code itself is longer, no correct answer can ever get through. The comparison in `NullstellungOkResult` is already an exact string equality, so a length check on the code adds nothing. I'm dropping the code from the refusal so it checks only the Bearbeiter name. For typing, I'm adding `ZugangscodeTypingLimit`, which is the larger of `ZugangscodeMaxLength` and the UTF‑8 length of the configured code. The dialog can use that as its input limit. A short or empty configured code still gets four characters, and a seven-character code gets seven. I considered keeping the old check and raising the constant, but that just moves the same problem to a different length.

The flow locks device commands by hand, uses a `finish` lambda and a catch-all that reports failure and rethrows. Every new step would add more paths through that. I'm replacing it with a `TDeviceOperation` object of the zeroing kind and calling `SetOk(ok)` at the end. I still need to confirm that it unlocks and shows the "schreiben" status on destruction, including when an exception passes through, because the old catch block guaranteed that. With that in place, a failed Bearbeiter write can simply return `Failed`. The outcome is the same as before, and the remaining steps drop their deep nesting.

After the kilometre read, the six wheelset kilometre fields should follow the new reading. When the read succeeds, each gets `WheelsetKilometresText` built from its Radsatz and revision edits and is marked as read. When it fails, each gets `ShowNotReached`. Likewise, when the last-trip date isn't read, the running time is never asked for, so `LaufzeitText` should show not reached instead of keeping an old value. `ShowDeviceValue` now sets the value state too, so the read paths already get marked.

The new check is the read-back of the zeroing time. I keep the sent text in a local and call `ReadZeroingTime`. I compare the result with `ZeroingReadBackText(zeroingText)`. The sent form is "DD.MM.YYwhh:mm:ss", and the counter returns only date, hour and minute. So the expected text is the first eight characters, a dash, then the five characters from position 9. Anything shorter than 14 characters yields an empty string rather than an out-of-range substring. One edge to keep in mind: an empty expected value would match an empty stamp that was read. It's worth checking that `ZeroingText` always produces the full length.

The display follows the read. `NullDatumText` gets the first eight characters through `ShowDeviceValue`. `NullZeitText` gets the part from position 9 when the stamp is long enough, and otherwise "--:--:--", coloured and marked by the read result. If the read worked but the stamp differs, both fields turn failed and the `SpacePanel` says the counter stored a different zeroing time. The overall `ok` then includes `sameStamp`. A readback mismatch is a real failure, not just a cosmetic one.

The tests should cover several things. The refusal should take only the name and still count characters, not bytes. The typing limit should be 4 for "" and for "Ab12" and 7 for "Ab12345". A longer typed code must not match a shorter expected one by prefix. In the Monday 8 December 2025 zeroing scenario, `NullZeitText` should read "14:30" from the counter, `RadsKMText1` should combine 0 km with its revision value, and an untouched wheelset such as `RadsKMText5` should show "0,0".